The masks and date factors that describe how a player record is encoded are defined separately in several source files, and one copy sits in a different header. They should have one definition, next to the record they describe, so the copies cannot drift apart.

Right now the profile-kind mask and the flag-2 bit live in an anonymous namespace in the detail accessors, and the flag-2 bit is repeated in the setter file. The yyyymmdd factors appear twice: as int in the accessors and as int32_t in the reader's ComputeAge. kLongTextFlags sits in another header, even though the TextFlags field already names it. None of these values is wrong, but each new user tends to add one more copy. I am putting all of them in the header that defines PlayerRecord, in the same namespace. I am renaming the factors to kBirthYearFactor and kBirthMonthFactor, because they only describe BirthDate.

Every local copy has to go. An anonymous-namespace constant with the same name as one in the enclosing namespace makes unqualified lookup ambiguous. The files that still use these names probably reach this header already, but I need to check each one, including whatever used kLongTextFlags. ComputeAge multiplies in int64_t and already used int32_t factors, so the new factors do not change its result. Tests should pin down that GetProfileKind, GetBirthYear, GetBirthMonth, GetBirthDay and ComputeAge return the same values as before for a sample date such as 19870415. The ComputeAge tests should also cover a birth date at kNoBirthDate or lower.